Several source files each keep their own small private wrapper that finds an existing file by name without regard to case, and callers elsewhere spell the full resolver call inline. The copies drift in name and shape, and one also substitutes the built path when no file exists. The lookup should be written once, in one shared place, and behave the same for every caller, including the student journal.

In this file an anonymous-namespace `existant` forwards to `ResolveurNoms::instance().resout(chemin, ResolveurNoms::Genre::Fichier)`. `AjouteDetail`, `ContinueDetail` and `AjouteExos` use it to turn a student's detail or exos path into the real file before appending. The same wrapper sits in the success-table code, where `existantOuNeuf` also falls back to the path as built; the help code calls its copy `fichierExistant`; the session, sound and folder-choice code write the resolver call inline. I want the wrappers to live on `ResolveurNoms` as static helpers: `fichierExistant` returning the real path or empty, `fichierExiste` for the yes/no test, and `fichierExistantOu` returning the built path when nothing is found. Putting them on the resolver beats a new free-function header, since callers already depend on it.

Here I drop the local `existant` and call `ResolveurNoms::fichierExistant`. While touching `AjouteExos`, I route the append through `fichiertexte::ajouteLigne`, in line with the `ajouteLignes` and `ajouteTexte` calls beside it. A missing file still yields an empty path handed to `signale`, as now. A test should check that a name differing only in case resolves to the real file, that a missing file gives an empty string, and that `fichierExistantOu` then returns the input unchanged.